Every route accepts bodies of the same size, so ordinary JSON routes can't be kept small while uploads such as an avatar or a database restore need far more. Routes registered through the router's convenience helpers need a way to set their own body size limit, and also a summary, at the point of registration.

Today the shorthand macro builds a Route with method, pattern, access, handler and fields, hands it to add(), and returns void. A caller using get/post/put/patch/del therefore can't touch the route afterwards. The only way to set a per-route field such as body_limit or summary is to build a Route by hand and call add(). That is clumsy for the one avatar upload route that needs a larger limit. I'd rather not add yet another parameter to every shorthand, since the fields vector already defaults and more optional arguments would only pile up.

So each shorthand returns a reference to routes_.back() after add() has pushed the route. Callers can then write `.body_limit = AVATAR_BODY_LIMIT`. The catch is vector reallocation: the reference goes stale once another route is added. The header comment states that the returned route may be adjusted only until the next route is added. Existing call sites ignore the return value and keep working. A test should register a route via post(), set body_limit on the returned reference, and check that the matched route carries that limit.